The wave generator dialog lays itself out too small. At construction it measures its controls before the window is realized. On some setups the text then measures smaller than it is drawn in the program's font, so the notebook pages, the notebook and the client area come out short. The keyboard also sits flush against the bottom edge, and once a window manager's title bar takes its share the controls can be clipped. The dialog should always show every control whole, in the same font size as the main window. Dragging a thumb should also not render the wave more often than it repaints.

Right now the constructor sizes the notebook once. Its minimum is its best size or the given width less ten by kNotebookHeight, whichever is larger, and the client area grows to the sizer's minimum. That measurement happens before the dialog is shown and while it still uses the default font, because a dialog does not inherit its parent's font. Text measured that early can be narrower than it is drawn later. Nothing ever measures again, and nothing stops the window manager from shrinking the client area afterwards.

I'll copy the parent's font in the constructor. I'll move the sizing into a fitToControls method that refits each page, invalidates the best sizes and reapplies the notebook minimum from the width stored at construction. It runs once at construction and once more after the first show, deferred with CallAfter so the window is realized by then. A guard flag keeps the show handler from refitting on every later show. An onSize handler keeps the client area at least the size fitToControls asked for, and m_client_asked records the client size onSize last asked for, so the handler does not fight a deliberate resize. I'll add bottom padding below the keyboard. Rendering moves to a scheduleRender override, so the thumb moves already queued write the engine first and the wave renders at most once between two repaints. A test should check that the client size covers the sizer minimum after showing and after a shrinking resize.